A cash adjustment whose every line is 0.00 can still be posted today. It records nothing useful but still uses up the next cheque number. Posting should be refused with a clear message while every line is zero. A zero line beside a real amount should still post.

Today postChecks only checks each line by itself. Each line must have an amount, and the amount must be whole cents; the whole-cents test is written as an inline lambda through Check::onLine. Nothing looks at the lines as a group. So a document whose lines are all 0 or 0.00 passes every check and posts, and the cheque number goes with it. I'll move the inline whole-cents lambda to lines.notWholeCents so the per-line checks read alike. Then I'll add a document-level Check::when that walks m_lines.rows() and fails only if every line's raw currency at lines.price is zero. It points the user at dgrOrderDetails. This cannot be a per-line check, because a single 0.00 line is fine as long as another line moves money.

The new text key MovesNothing holds the message. The test should post lines of "0" and "0.00" and expect that message, with no Cash_T row written. It should then edit one line to -5, confirm the post goes through, and confirm the stored cheque number is still ADJ-1, showing the refused attempt used nothing up.